The standard commands (New, Open, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Find, Replace, Print) carry no keyboard shortcuts, so the menus show none and the usual keys do nothing. They should take the system's own keys, shown in the menus. Redo should also answer to Ctrl+Y. The editing and document keys must act only on the document, so that the lists and the grid keep their own copy, paste and find. The coding margin also drifts out of line with the editor's text whenever the toolbars or ruler above the editor show, hide or resize. It should stay level with the text.

At present `buildCommands` wires each named action to its slot and sets a few enabled states, but it gives none of them a key. So Undo, Copy, Find and the rest have no shortcuts and no key text in the menus. Separately, `buildCoding` sets the margin panel's top inset once, to `TheMemo->frameWidth()`. That inset only matches while nothing stands above the editor's viewport. The document toolbars and the ruler do stand there, and they can appear or change height later, so the margin ends up offset from the lines it marks.

For the keys, I'll give each standard command its shortcuts in one table-driven pass, run from `buildCommands` before the wiring. Each entry pairs an action name with a `QKeySequence::StandardKey`, so the platform decides the binding rather than a hard-coded Ctrl+C. Where the platform gives nothing or something unusual, I fill in. Redo gets Ctrl+Y appended when the platform's bindings lack it, because on some systems Redo is only Ctrl+Shift+Z. Replace falls back to Ctrl+H and Quit to Ctrl+Q when their binding lists are empty, which probably happens on some platforms. A missing action is skipped rather than treated as an error. `setShortcutVisibleInContextMenu` keeps the key text visible in the popup menus too.

The catch is scope. If Copy or Find held a window-wide shortcut, they would steal those keys from the lists, the grid and the code tree, which have their own handling. So the document commands get `Qt::WidgetShortcut` and are added to `TheMemo`. Their keys then fire only while the editor has focus, and the menu entries still show and trigger them. New, Open and Quit stay window-wide. If `TheMemo` does not exist yet, the context is left alone rather than dereferencing null. Adding actions to the editor needs its full type, hence the rich editor header. I still need to check that `TheMemo` is already built when `buildCommands` runs. Otherwise the document keys would quietly become window shortcuts.

For the margin, rather than guessing an inset from frame widths, I'll measure it. `alignMarginWithText` maps the viewport's top-left into `Splitter2` and subtracts `CodePanel->y()`. It clamps the result at zero and activates the layout immediately, so the margin moves with the text instead of a paint later. It runs once in `buildCoding`, and again from `eventFilter` whenever `TheMemo` moves, resizes or shows. Those events cover the toolbars and ruler toggling, since those push the editor down. This relies on the filter being installed on `TheMemo`, which I need to confirm.

Tests should check that Undo, Redo, Cut, Copy, Paste, Find, Open and New each have a non-empty shortcut that includes every platform binding for that standard key. They should also check that Ctrl+Y redoes in the document just as Ctrl+Shift+Z does. Ideally a further test confirms that the margin's top matches the viewport's top after the toolbars change.